The network settings read and write chains live inside the main window, spread across window members and a session callback. They should move into a workflow object of their own, like the firmware update. A failure, a quit warning or an answer from the reader should still behave and log as it does today.

Today failWorkflow handles Workflow::NetworkSettings itself. It takes networkWriteSummary(), resets oneShotState to Idle and logs "Reading network settings failed" or "Writing network settings failed" through the local failed lambda. That lambda builds the line by hand, joining the non-empty ending and left parts with "; " behind a colon. Meanwhile the session routes NetworkConfig answers through hostOrNone().networkSettingsAnswered. I want all of that owned by a workflow object built on the session and held as networkSettings on the window. failWorkflow then just calls networkSettings.fail(ending), which probably needs to log its own line the same way. So I build that line through a shared ReaderWorkflow::failureLine(what, parts), and the lambda here uses it too.

Other pieces move with it. The host's networkSettingsAnswered virtual goes away; the session uses a networkSettings pointer, checked for null. quitRisk asks the workflow. networkReadDone, networkReadMode and networkReadAuth become references into it, so existing callers keep working. The settings model (Settings, isOffered, settingName) moves into NetworkConfig. Tests should pin down the exact failure text for read and write, with and without an ending and summary. They should also check that oneShotState returns to Idle, which the workflow now has to do.